Every test suite that drives a volume on in-memory host files brings its own copy of the same scaffolding. Each one keeps a container name constant, a helper that makes names of a given length, a UTF-16 password encoder or random-bytes maker, and members for the host files, the volume and the object store. Each also has near-identical code to open, create and close the volume. The copies are drifting apart, and adding a new setting means editing every suite. The objects tests, with their structure check on close, should use one shared fixture and shared sample-data helpers and keep their current behaviour.

Right now ObjectsTest derives from ::testing::Test and owns a MemoryHostFiles, a Volume and an ObjectStore. Open resets the store, builds a new Volume, installs the host file callbacks and sets CaseSensitive. It then either calls Create with overwrite false and the requested page size, or opens with readOnly false. Close closes the volume and drops both objects. It then opens the container again read-only in a separate reader Volume, reports every problem CheckStructure finds as a non-fatal failure, and closes the reader. The file also defines its own kName of "c.vfs" and its own NameOf. The path, file-data and storage-password suites repeat nearly all of this.

The cause is plain duplication. I am moving the fixture state into a MemoryVolumeTest base in support/volume_fixture.h. It takes the container name in its constructor and exposes files_, name_, volume_ and store_, along with Root() and Store(). OpenVolume takes a designated-initializer options struct covering page size, overwrite, read-only, transactions, case sensitivity, separator, and an optional other MemoryHostFiles. CloseVolume closes the volume and drops both objects. NameOf moves to support/sample_data.h, together with RandomBytes and Utf16Bytes for the other suites. The structure check after close becomes ExpectSoundStructure(files_, name_). The other option was a free helper each fixture calls. But each suite would still declare the same three members and the same Root(), so a base class removes more.

In this file Open becomes a single OpenVolume call, passing pageSize and caseSensitive and leaving everything else at its defaults. Those defaults must match today: no overwrite, not read-only, and transactions at whatever a fresh Volume uses. I need to confirm the base defaults overwrite to false. FileDataTest relies on Create with overwrite true and now passes it explicitly. The one place that needs care is Close. If CloseVolume fails an assertion, going on to reopen the file for the structure check is pointless. So I wrap it in ASSERT_NO_FATAL_FAILURE and only then run ExpectSoundStructure, which should still report problems without stopping the test. The case-sensitivity loop removes name_ rather than kName before each round. The Make and listing helpers keep using Root() and volume_, which now come from the base.

There are edge cases in the other suites. FileDataTest can open on a crashed_ host that it owns itself. That host is declared after the base members, so it is destroyed first. Its destructor must therefore drop store_ and volume_ before crashed_ goes. PathOpsTest's own destructor closes handles while the objects still exist, and the base must not tear them down before it. Since derived destructors run first, that order holds.

No test behaviour should change. Every existing objects test should pass unchanged, including NamesOfEveryLengthSurviveReopenInNameOrder and the case-insensitive collision cases. Close must still flag a corrupted link through the shared structure check. A test that deliberately leaves a broken page chain would show the check is still wired in after the move.